The emitter has two nearly identical routines for resolving a name without failing the statement. One of them also returns the column's full value type. Interval, binary JSON and LOB call checks each repeat the same "is it a name, then resolve it quietly" steps. This should be one path, so the quiet-resolution behaviour cannot drift between copies.

Right now ResolveQuietly and ResolveQuietlyTyped each save m_failed and m_failure, call Resolve, detect ambiguity as a new failure, restore the saved state, and return found-and-not-ambiguous. The only differences are that ResolveQuietly passes nullptr for the full type and hands back the Typed pointer, while the typed variant passes a CValueType. IsIntervalColumn, JsonDocument and LobCall each build a throwaway CSqlType, check that the expression kind is Name, then call the typed variant.

I'll give ResolveQuietly an optional CValueType pointer that defaults to nullptr and forward it to Resolve. Existing callers then keep their behaviour. I'll replace ResolveQuietlyTyped with a small helper that does the Name check and the quiet resolve and fills the full type. The three call sites shrink to one condition each. ResolveQuietlyTyped passed no Typed pointer, whereas the helper now passes a local one, so Resolve may fill it. That should not change what the full type reports, but it is worth a look. Tests should pin the existing behaviour: an interval column detected; a BLOB or RAW JSON argument wrapped in ORA_CAST_TO_VARCHAR2; a binary LOB member routed to BinaryLobCall; and an unknown or ambiguous name leaving the statement unfailed.